Converting a Python list of floats into a C++ vector<double> goes down the generic per-item sequence path. That path is slow for large lists of plain floats. Lists of exact floats should convert faster. Mixed lists, and lists that change while being read, must still convert correctly.

Today `Convert<std::vector<double>>::from` first tries `read_float_buffer`. Anything that is not a buffer falls through to `sequence_to_vector` with `from_py<double>` on each item. For an ordinary list that means a generic walk with a per-item conversion call. The wasted work is in the common case where every item is an exact `float`. I want a list-specific path. Reading an exact float with `PyFloat_CheckExact` and `PyFloat_AsDouble` runs no Python code. So while items stay exact floats, the list cannot change, I can cache `PyList_Size`, and I can use borrowed items without taking a reference.

The catch is the first non-exact item, such as an int or a float subclass with `__float__`. Converting it can run Python code that mutates the list. From that point I switch to a second loop. It re-reads `PyList_Size` on every step and holds each item through `Ref::borrow`, the way `walk_sequence` probably does. I don't simply call `sequence_to_vector` for the rest, because that would restart from index zero. Tests should cover an all-float list, a mixed list such as floats then an int, an empty list, and a `__float__` that shrinks or grows the list mid-conversion. Buffers and tuples should still take their existing paths.